Today an exception that gets out of a kq-cli subcommand, or out of argument parsing for some reason other than the ones already handled, ends the program with the C++ runtime's "terminate called after …" abort. Users should instead get a readable "kq-cli COMMAND: …" message and exit status 1, consistent with how commands report their own errors.

Right now main catches only the parse errors it already knows about and prints usage with status 2. It then calls command.run() for the parsed command with nothing around it. Most commands catch std::exception themselves. But any error they don't catch, or one thrown while parsing, reaches std::terminate. I'll wrap dispatch in a small local runCommand. It takes the name from command.app().get_name() and reports std::exception through reportFailure, the same helper that chart, export and runReporting now use, so the wording matches. A catch(...) covers anything that isn't a std::exception and prints a fixed internal-error line. Both paths return 1. For parsing I'll add a std::exception catch after the existing handlers. It prints "kq-cli: " plus failureText and returns 1, keeping status 2 for usage errors.

I could wrap every command's run instead, but that duplicates code that one place in main handles. I copy the name into a std::string before the try so it can't go stale. A test should make a command throw something it doesn't catch, then check the stderr prefix and exit code 1, and also check that unknown commands still give status 2.